When two computers edit the same user in user access setup, the later save silently overwrites the earlier one's name or rights. A save should refuse and store nothing when another computer has changed the user since it was read, and it should warn the operator rather than report a fault.

Today SaveUser writes the name and rights of an existing user without looking at what is stored, so the last writer wins. It only throws DbError when the user is gone. The header comment already says the first user's rights never change and the password and first-user mark aren't written here. The fix is to have ReadUser record the row as it read it in a RecordStamp on UserRecord. SaveUser then compares the stored name and rights against user.loaded and throws RecordChangedError when they differ or the row has vanished. I am following the same stamp pattern the horse, owner, share and company records are taking on, rather than adding a version column. That pattern checks only the fields this function writes.

An unset stamp means no check. This covers new users with id 0 and callers that never read, and a gone user that was never read keeps raising DbError. UserAccessDetails has to carry the stamp from InitForm into save and re-read after a successful save so a second save does not trip on its own write. ShowError needs to show RecordChangedError as a warning. Tests should pin down that a stale stamp stores nothing and that an unset stamp still saves.